Searching property units by district alone is too slow on a large register. With 100,000 units, pressing Enter on a district has to answer in under a second, like the narrower neighbourhood and street searches. Today the first page of results arrives only after the whole district is processed. The first rows should come back quickly. A stable order grouped by neighbourhood, then street, then unit code is fine, even if it is no longer alphabetical by name.

SqlPesqImovel starts its FROM clause at TbUndImobiliaria, joins the neighbourhood, street, block and lot tables, and filters by district. It then sorts by DescBairro, Logradouro, NumLote and TbUndImobiliaria.CCI and appends Pesquisa::ClausulaLimite. The first three of those sort keys are display names and lot numbers from the joined tables, and no single index can serve them. So the database has to join and sort every unit of the district before it returns the first limited page. A district-only search is the worst case.

I want the sort keys to come from the unit table itself: CodBairro, CodLogradouro, then CCI. Then, probably, the location index on TbUndImobiliaria can deliver rows already in order, and the limit can stop early. The optimiser could still choose to start from the small lookup tables and sort afterwards, so I add STRAIGHT_JOIN after SELECT to make the units lead the join in the written order. This hint probably ties the query to a MySQL-style backend, and that needs a look. Dropping ORDER BY altogether would make the limited page arbitrary, so I keep it. Indexing the name columns does not help, because they live in different tables. The cost is that neighbourhoods and streets now come out in code order, not alphabetically. Within a street, units follow CCI and not the lot number.

The cascade test that lists a whole district has to change its expected CCI order to follow place codes, then code. The 100,000-unit timing program, which searches by district, then neighbourhood, then street, should still get every answer in under a second.